The report and posting screens each check a status the same way: show the error to the user, then skip or stop. They do this through a helper named `Shown`, whose purpose is unclear from its name. That check should have a clear, shared name in the frame layer, so every screen reports a failed status to the user the same way.

Today the licence-coverage loop in RunLicenceCoverage calls an unqualified Shown(session, s) after filling the matrix, and goes on to the next round if it returns false. Other recap screens, PostRecaps, PostClosingStock, HPSTAG and RunGiroList do the same thing, and HPSTAG already spells it frame::Shown. The name says the status was displayed, but callers use the result as a pass/fail gate. The unqualified calls also depend on lookup finding the function, not on an explicit include.

I'm replacing each call with frame::Checked, declared in frame/status_display.h, and including that header directly in every file that uses it. I'm not keeping a local alias, because one qualified name is easier to grep. The control flow stays the same. The `continue` after a failed status is kept, and so are the `&&` pairs that check both the run status and the CloseAll result. A test should pin down that a failed status shows its message and returns false, and that an ok status returns true. The build will catch any caller I miss.